A sprite's frame can only be measured by the box stored with the frame. That box may not match what DrawFrame actually puts on screen, especially for frames that nest other frames or are drawn mirrored. Callers need the rectangle a frame really covers when drawn at a point with given flags. A frame the bank lacks should give an empty rectangle at that point. This matters for hit-testing, clipping and layout.

Today GetFrameRect only places the frame's stored box at (x, y). The true placement of each module is computed inside DrawFrameModuleAt, tangled up with the drawing. That placement covers the index bits from fm[0] and fm[5], the offset negated under kDrawMirrorX/Y, the module width or height subtracted when mirroring a plain module, and the flags XORed with the module's own. If I copy that logic into a measuring routine, the two will drift apart. So I'll pull the placement out into a const PlaceFrameModule that fills a small PlacedModule record. DrawFrameModuleAt will draw from that record, and a recursive AddFrameDrawnRect will union module boxes from it. Nested frames recurse with the combined flags, and the same kMaxFrameNesting limit guards depth. Module indices outside moduleCount are skipped. The public GetFrameDrawnRect starts from an inverted rectangle. If nothing was added, it collapses to an empty box at (x, y).

The test should compare against actual pixels. For each of the four mirror combinations it fills the frame with kBack and draws frame 1 at (40, 30). Frame 1 holds a nested mirrored frame plus a module. The test takes the bounding box of the changed pixels, with x1 and y1 exclusive, and expects GetFrameDrawnRect to match it. It also checks that frame 2, which the bank lacks, gives {100, 100, 100, 100} at (100, 100).